When no mail server is set up, a very long joke is passed to the desktop's mail program as one mailto: request. A 1 MB joke goes far past the kernel's 128 KiB limit on a single argument, so sending fails. Today the reader is then told there is no mail program at all, which is wrong. Instead the mail program should get the joke's start, cut cleanly where a sentence ends, with a note saying it was cut, and the reader should be told how to send it whole.

Today mailtoUrl builds the whole request from the address, subject and percent-encoded canonical body, with no length check. The kernel rejects any argument over 128 KiB (MAX_ARG_STRLEN), and the opener and the mail program wrap the request in arguments of their own. So I cap it at 96 KiB to leave them room. A fitting helper returns the full request when it fits. Otherwise it finds the longest start of the body that fits together with a Greek cut note, using a binary search, since percent-encoding makes the byte length grow with the character count but not in a way I can compute directly. It then moves back to a sentence end (including ";" and line breaks) in the second half of that start, or to the last blank there. If there is neither, it cuts at the limit itself, but never inside a surrogate pair. Trailing spaces are trimmed, and a flag tells the caller the body was cut.

Callers that open the desktop program need to use this helper. They should also use the flag to tell the reader the joke was cut, which still needs checking. Tests should cover four cases: a body that fits goes whole; a large body of sentences is cut after a full stop; a body of words with no sentence end is cut at a blank; and one endless word still gives a non-empty start. Every resulting request must stay within the cap, and every cut one must hold more than half of it.